Fitting column widths to a long report is still slower than it should be. To find a column's widest text, each cell is first copied into a fresh string list, even though the report already holds every cell. When a column's texts all follow one pattern and price alike, every candidate rival is also sorted, although only a small fixed number of the dearest are ever looked at. The wanted outcome is the same widths and the same measured candidates, reached without copying the cells and without ordering texts that are never examined.

Today WidestTexts takes a const QStringList. CharacterWidths::priceOf prices each text cheaply. The dearest text is measured first. Every other non-empty text that could be wider becomes a rival. All rivals are then put in order with std::stable_sort, and only the first mostLookedAt of them are walked, with at most mostMeasured texts measured. Callers such as the preview's neededWidths and the PDF column code build that QStringList cell by cell through ReportTable::cell. So a hundred-thousand-row column is copied in full, and the whole rival list is sorted.

There are two costs. The first is the copying, which the constructor does not need: it only reads characters and compares texts. The second is the sort. When texts share one pattern, nearly all of them are rivals. The loop never looks past mostLookedAt of them, so putting all of them in order is wasted work.

I will have the constructor take a const QList<QStringView> and priceOf take a QStringView. The measured set becomes a QSet<QStringView>, and a text becomes a QString only when it turns into a candidate. At that point I append it to m_candidates and measure the stored copy, so each chosen text is built once. For the rivals, I cut the list down with std::nth_element to the mostLookedAt dearest when there are more than that, then stable_sort only what is left. The loop can then walk the whole trimmed list and needs no separate count. Sorting everything and stopping early would keep the full sort cost. A partial_sort would do too, but nth_element followed by stable_sort keeps ties in input order among the rivals only when no cut is made. Ties at the cut line may choose different members than before. That matters only at the margin, because those rivals price alike, and couldBeWider still decides when to stop.

The views must not outlive the strings they point into. Inside the constructor that holds, because callers keep their tables alive during the call, and candidates are stored as owned copies. The preview and PDF callers now append row.at(column) only when column < row.size(). Short rows are skipped rather than given an empty text, which the constructor left out anyway. The PDF path's addPieces has to produce views, and it needs a small helper that turns pieces back into QStringLists for the heading and total fields of ColumnTexts. The header comment should say that the views are borrowed.

The tests need a helper that turns a QStringList into views, and columnOf should return views. They should still show that the result matches measuring every text one by one on long real columns. They should also show that a column of 100000 "Cash" with one "Bank transfer" yields only that candidate with at most two measurements.